Today a pending request record can be settled, from this workstation or another, while its request is still being sent. Letting it go as not booked then allows the same line to be sent twice. Settling should be refused while the request is still in flight and allowed once its run has ended. The reason should be stated, and the pending-requests list should show which records are still being sent.

Right now SettleRequest takes an open record and marks it booked or not booked. Nothing tells it whether the call that created the record is still blocked waiting on the platform or the gateway. The pending list shows an empty reason as "尚无结果（可能仍在发送中）", which only guesses. I want the record to carry a beat that its run renews while the call is in progress, so a fresh beat means the request is still being sent. The sending thread is blocked inside the call, so it cannot renew the beat itself. A separate thread will renew beats for every record in progress, on connections of its own, one per connection string. That thread exists only while there is something to beat. The record's destructor drops its id from that set. closeRequestRecordStore also has to stop this thread.

The header will declare stillSendingText, so that both the refusal and the pending list can give the same reason. It will also declare setRequestBeatInterval, so tests can make the interval short instead of using RequestBeatSeconds. A test should run two processes. A record whose run is still going must fail to settle from a second workstation with the still-sending text. After the run ends, the same settle must succeed.